The formula plan of 意匠積算 shows no RC beams. Placed beams of the underlay whose names start with "B" should be drawn. With 線名 on, their size and a count such as "設置梁=n か所" should appear. Beams inside the edited room should be drawn too. Without this, the user cannot check beam takeoff against the plan.

Today the plan painters in this header cover the soffit deductions, triangles and lines, the openings and the core-line overlay. None of them draws beams, even though the editor holds CfCurBeamSegs and CfCurBeamIndex and the room carries its own beams. I am adding one painter beside PaintPlanOpenings so PaintFormulaPlan can call it in its fixed order. It draws two kinds of beam. The first is the placed underlay beams, filtered to names starting with "B"; other names such as "G1" are neither drawn nor counted. The second is the beams in the room. A room beam named "W*D" shows the size from the project's beam entry it points at, and only when both 線名 and 梁 are set.

The test should pin down several things. B1 is drawn and labelled "B1[300*600]", while G1 is neither drawn nor labelled. "設置梁=1か所" is boxed in red. A room beam named "0.3*0.6" shows "B9[300*600]". The room-fit and core-line pixel expectations need a look, since the narrow-room centring case now expects the room's left edge.